The application menu can only be opened by clicking the dock's menu button. Users want to bind a key to "vestrik --menu" so the running panel opens that menu, which matters for keyboard-driven use. It should act exactly as a click does, and report whether a menu actually opened.

Right now MenuButton::on_press calls tooltip_press and then does everything inline. It builds the menu through menu_.build(), returns early when there is no menu or the menu's window already exists, opens the popup beside the dock at the monitor's left edge, and binds on_menu_destroyed. It always returns 0, so no caller can tell whether a menu opened. The new request path runs from Docks::open_menu through Panel::open_menu, which walks the parts and stops at the first one whose virtual open_menu(::Time) returns true. That contract needs the answer.

So I'll move the body into a private open() that returns false on the early exit and true once the popup is bound. on_press keeps its tooltip_press and its return of 0. The open_menu override just forwards to open() and ignores the time. A test should check two things: a second request while the menu is already open returns false and opens nothing new, and a key request opens the same popup at the same place as a click.